Backing up the tables when one table file is garbage stops with a message that mixes in SQLite's English text, such as "file is not a database". The operator reads only French. The backup should still refuse, leave no archive behind, and show a single message that names the bad table and says in French that it is damaged.

When it cannot open or read a table, TTablesReadLock builds its failure text from sqlite3_errmsg or sqlite3_errstr. A garbage file therefore reaches the operator in English. Conn::Fail already maps the common result codes to French causes, but that mapping lives inline. I will move it into a shared FrenchCause function so the read lock and Conn::Fail use the same wording. The read lock passes the extended error code, and FrenchCause masks it down to the primary code. For codes with no French cause, SQLite's own text stays as the fallback. I also need to check the handle cleanup. Once a handle has been pushed into d_->dbs, resetting d_ should probably close it. So I only close the handle directly when it was never stored there.

The test overwrites Titre.DB with 8192 bytes of 'x' and runs an unattended WriteTablesArchive. It expects the call to fail with exactly one message. That message must contain both "Titre.DB" and "endommagé" and must not contain "database". The test also checks that no ZELM.zip exists in the output folder.